During a long scan the status bar shows nothing about speed or how much time is left. It only shows the progress bar and the usual ticked/damaged counts. Saving many photos has the same gap. Users of slow or large drives cannot tell whether the tool is working or how long to wait. While a scan runs, the status line should show how many photos have been found so far and an estimate of the rate and remaining time. Saving should report progress the same way.

At present, TimerTick updates the progress bar from TheScanState and then calls ShowResultStatus. That function always counts ticked entries and the damaged count from 树型框1, even mid-scan, so nothing reflects throughput. To detect a scan I check whether 按钮1's text equals StopCaption(). That is the state the scan code already puts the button in, so I add a Scanning() helper instead of a new flag that could drift out of sync. On each tick during a scan I feed ScanPosition to a rate meter member, scanRate_. When no scan runs I restart it, so the next scan doesn't inherit an old start point. ShowResultStatus then branches. While scanning it shows "找到 %1 张照片，%2" with the tree count and ScanRateText built from scanRate_ and the sectors left, DeviceSectors minus ScanPosition. Otherwise the old tick/damage text stays.

Saving reports through the same status label, so Save() also has to hand resultStatus_ over in SaveControls. The save code probably needs to tolerate a null label, which it checks. The edge cases I see are the first tick after Restart, where the meter has no rate yet, and a position beyond DeviceSectors. How the text looks in those cases depends on ScanRateText and still needs a look. Tests should pin down that the scanning text appears only while the button says Stop, and that the normal summary returns after the scan.